The header comment at the top of Core's header no longer describes what Core is. It still calls Core the application's single model and command object that republishes every value. That misleads readers. The comment should say what Core actually does and where views read state and send commands.

Right now the top comment calls Core the table of everything the views show and of every command. It says each concern object's values are republished under stable names. The engine has since moved toward views reading the concern objects directly through accessors and sending commands through commands(). So the comment no longer matches how Core is used. It also omits TakeoverOperations from the list of owned objects.

I'll rewrite only the comment. It will say that Core builds and wires the concern objects, and that each object is the one writer of its state on the main thread. Core itself keeps the run state, the banner (the last action error, problem notices, the requested pane) and one change signal per group, announced once after all values of a change are set. I should check that the accessors and commands() really exist as described. Nothing behavioural changes, so there's nothing to test beyond the build still compiling.